Rebuilding the pipeline wipes state that callers rely on between builds: the last reported algorithm error, the current pipeline mode and the record of the last control word sent. Mid-stream, hosts then briefly see "no error, pass-through" that doesn't reflect what happened. That state should persist across a rebuild and change only when the new build actually decides it.

Right now BuildPipeline copies the config, sets latency_frames_ and the control word, and then resets three more things: last_pushed_control_word_ to kNothing, last_algorithm_error_ to 0, and pipeline_mode_ to kPipelinePassThrough. Those last three resets are the cause. Anything reading the error or mode while a build is in progress gets defaults that no build has actually produced. I'll drop them so the values change only when the build outcome writes them. The reject lambda already stores the rejection status into last_algorithm_error_. I still need to check that the success path, and whatever sets pipeline_mode_, write their own values. Otherwise a stale error would survive a good rebuild.

Inside reject, latency_frames_ is set to config.latency_frames again, though the top of the function already sets it. I'll remove that second assignment. First I have to confirm nothing between the two changes latency_frames_, because otherwise a rejection would now keep a different value. Dropping the kNothing reset means the control word is no longer marked as needing a fresh push to the new instance, so I need to look at how pushes compare against last_pushed_control_word_. Tests should cover three cases: a rejected rebuild leaves the rejection status readable, a successful rebuild after an error reports the correct status and mode, and the control word reaches a freshly built instance.